The main grid's cell-editing delegate is tied directly to the main window. It calls the window when a cell editor opens or closes, and when an edited cell is written. The grid's editing behaviour is being moved out of the window into its own piece. The delegate should report to that grid-handling piece instead of the window, with editing behaviour unchanged.

Right now MainGridDelegate holds a NameList pointer. Its createEditor calls Table1_BeforeColEdit on the window before building the editor. destroyEditor calls Table1_AfterColEdit after tearing the editor down. setModelData reads the editor's user property and hands the row, column and value to the window's Table1_WriteCell, which also stamps the contact's update date. Those Table1_ handlers now live on GridEvents, which other commands already reach through mWindow.grid(). So the delegate should depend on GridEvents directly rather than on the whole window.

I'll change the constructor to take a GridEvents reference, store it as mGrid, and swap the forward declaration and include to GridEvents. I'll keep the handler names and call order the same: the before-edit call comes ahead of creation, the after-edit call comes after destruction, and there is no write when the editor has no valid user property. The header comment should say "grid" instead of "window". Wherever the delegate is built, probably in NameList, it has to pass the GridEvents object. A test should check that an edit still triggers the before and after hooks and that the write stamps the update date.